A trigger whose sound switch is on should play its sound once each time it is switched on. Today, once the short sound ends and the trigger's channel is released, the next updates with the switch still on seem to start the sound again, so a trigger keeps re-beeping for as long as it stays switched on. Switching it off and on again should give exactly one more play. This matters because triggers are meant to mark an event audibly, and a repeating sound is wrong behaviour and noise in every scene that uses them.

As I read it, the trigger's update looks at `soundSwitch` and, when it is set and the trigger holds no channel (`soundChannel` is -1), asks for a channel and starts its sound. When the beep finishes, the per-frame channel pass (`ZSrcMainKot_StartKadrProc`) frees the channel and sets the trigger's `soundChannel` back to -1. Nothing probably records that this switch-on has already been played, so the next `EV_UPD` sees the switch still on and no channel, and starts the sound again. The fix belongs in the trigger's sound handling in another file: it needs to remember that the sound was played for the current switch-on, and clear that memory when the switch goes to 0. I prefer this over keeping the channel until switch-off. Holding a channel the sound no longer uses would take one of a small pool away from other objects, and it would also work against the channel pass, which already hands back ended channels.

The test in the scene objects file must play real sound, because the bug only shows once the channel pass sees an ended source. Faking `soundChannel` would skip exactly the step that causes it. So I'll use the sound fixture: initialise the sound chains, write a 60 ms beep WAV and a list file that puts it at group 0, index 3, point `general_zvu_list0` at that list, and require `StartOpenAL()` to return 1. If it doesn't, the failure message prints the log. The trigger sits beside the listener at x = 10, so distance does not cut the sound. `KillALData()` at the end shuts sound down.

The test does two switch-on cycles. In each, the first update must take a channel whose `ZSrcMainKot_pFgr` entry is this object. I then wait, with a bounded poll of 400 steps of 5 ms each, until `ZSrc_IsPlaying` reports the source done, and run the channel pass once, which must set `soundChannel` back to -1. Five more updates with the switch still on must leave `soundChannel` at -1 and the source silent. Then the switch goes to 0 for one update. The second cycle checks that switching back on really does play once more, so the fix cannot pass by muting the trigger for good.

One edge I still need to check in the trigger code is the order of events within a single update: a channel freed and the switch read in the same frame must not start a second play. The object must also stay the owner of its channel while the beep is still playing.